Today the form can program only the one radio on its own port, so anyone setting up a batch of radios with the same data has to repeat the write radio by radio by hand. We want a Program menu entry, "Program Several Radios...", that writes the plan as the table holds it now to several radios, or to one radio after another, from a single window.

Today the form holds one link session on one port. OnChoosePort shows how a dialog is opened here: heap-allocated and opened non-blocking, with a single-shot connection to `finished` that acts on the result. A bench for several radios will need ports, and the form's own open port may be one of them. So OnProgramSeveral first asks `CommandMayStart` with the flags that take the controls, stop any search and commit an open cell edit. That way the bench gets the plan with the pending edit in it. It then ends the link exchange and forgets the port device, so the port is free. I note `PortOpen()` beforehand and reopen it in the `finished` handler only if it was open. That avoids opening a port the user never had open.

The dialog gets `m_plan`, its file name, `ListPorts()` and the prompt. It is window-modal and deletes itself on close. I keep it in a `QPointer<QWidget>` so that `Bench()` returns null once it is gone, with no dangling pointer. The rest of the wiring is a command id, its status string and an `OnCmdMsg` case. The adapter-name formatting in the port dialog moves into a shared `AdapterName` so the bench can probably reuse it. Tests should pin down three things: the port reopens only when it was open before, `Bench()` is null after the dialog closes, and a refused `CommandMayStart` opens nothing.